The root finder claims a root for every interval a solver finishes, even when the result is false. A sign change across a pole or a jump is reported as a root. A secant run that stops near zero with |f| no smaller than at the nodes also counts as a root. Each result should say truthfully whether it is a root, and if not, why not.

Today every interval the secant method finishes with ResultCode 0 has RootExists set. The TouchingRootGoesToTheSecantMethod test checks this for all three intervals, including the middle pair. In that pair, the two nodes straddle 0 and their values differ only by rounding, so the first secant step flies far out. The method then stops where two iterates coincide, within a node spacing of 0. Nothing at that point shows f is smaller there than at the nodes, so calling it a root misleads. Zeroin has the same problem at poles and jumps: it follows any sign change. The fix has to judge the result, not the solver's exit code. A result counts as a root only when |f| there lies far below the change of f over the interval, and otherwise the interval gets a kind and a message saying what it is.

In this test, the outer intervals 0 and 2 must still be roots with Kind Root and |xRoot| below 1E-18. The middle one keeps its xRoot within 2/(Nodes-1) of zero. It must now have RootExists false and Kind None, and its ResultMessage must start with "Sekantenverfahren: keine Nullstelle, f = ". The test prints the message when it fails, so a wrong message is easy to see. The secant code needs the matching check and message text. Poles and jumps from Zeroin are covered by the broader calculation test.